The main toolbar across the top of the window cannot make room when the window gets narrow. The six action buttons each hold a 65-pixel minimum and always keep their titles. The product title never shortens. The connection and schema caption gets clipped rather than cut with an ellipsis. What I want is for the bar to give way gracefully, in a fixed and predictable order. First the caption shortens. Then the buttons drop their titles and show only their symbols, with the title kept as the tooltip. Then the caption narrows further, and only last does the product title elide.

Today the toolbar lays out everything with a plain QHBoxLayout in this order: an icon, a QLabel title, a rule, six QToolButtons, a stretch, and a nested QVBoxLayout holding two caption QLabels. Each button is fixed to text-under-icon and has a minimum width of buttonMinimumWidth. The caption labels get a minimum width of 40. The comment there says the caption "gives way first", but nothing backs up an order beyond that. A QLabel does not elide. It just gets squeezed. The title and buttons never shrink, so the window's minimum width is set by the sum of all of them. There is also no way to say "shrink this, then that".

The query toolbar and the results header need the same behaviour. The results panel already carries a private ElidedLabel in its anonymous namespace. So I'll lean on shared widgets rather than hand-tune this bar. ElidedLabel becomes a shared label that elides to one line. CollapsibleButton switches between its full style and symbol-only. GiveWayRow is a row layout where each item is registered with a stage number and a width it may shrink to, and it spends its deficit stage by stage. Fiddling with stretch factors and size policies on a QHBoxLayout cannot express a strict order, because Qt distributes shrinkage over everything shrinkable at once. A row that knows stages is the direct answer.

For this bar the stages are local to the file: captionShortens, then buttonsCollapse, then captionNarrows, then titleElides. The caption shrinks to captionShortWidth (90) first. The buttons are added with addCollapsing at the second stage. The caption is registered a second time through narrowFurther, going down to captionNarrowestWidth (40). The title goes to zero at the end. Those two widths belong in the header as public constants next to buttonMinimumWidth, so tests can check them. The class comment should spell out the order. A button's full width is now set through setFullMinimumWidth, so the 65-pixel minimum only applies while the title shows. The icon-only form can go narrower.

The caption has to become one item for the row to size it. So I'm wrapping the two labels in a QWidget named toolbarCaption with a zero-margin QVBoxLayout. Right alignment now comes from each label's own setAlignment rather than from layout alignment flags. I'm dropping setTextFormat(PlainText). That assumes ElidedLabel draws its text as a single plain line, as the old local version did with drawText. That needs a look before I rely on it. A database or host name with markup must still show literally.

In the header, ElidedLabel and GiveWayRow are only forward-declared. The getters still return QLabel*, and converting an ElidedLabel* to QLabel* needs the complete type. So connectionCaption() and schemaCaption() move out of line into the source file. Separately, MainView is replacing its per-sheet setShowingEditor and setShowingDatabaseTransfer with setPresenting(MainView::Sheet::..., true). The New Connection and Import / Export handlers here must follow, as the query toolbar's do.

A test should resize the toolbar through a range of widths and pin the order. At full width, the buttons show their titles and the caption is untrimmed. A little narrower, only the caption has shrunk, and not below 90. Narrower still, every button is symbol-only and its tooltip still carries the title, while the product title is intact. Past that, the caption reaches 40, and only then does the product title elide. The caption getters should still return the full text even when the label is drawn elided. The object names the tests look up must also stay stable.